A crash while payoff sheets are being printed can leave the Results file with only part of a run's records. It can also leave records for sheets that never reached the printer. A retry after restarting then records the same payoffs twice. The Results file should hold none of a run's records until the sheets count as printed, and after that either none or all of them. That way a retry never pays twice.

Today cmbbn_Click opens an AppendFile::Run on app_.results inside the DocGuard. printsheet appends each bettor's records to that run as the sheets are laid out. The run is cancelled if enddoc fails and synced with run.end() afterwards. A crash during layout or during the run's file calls can therefore leave the Results file holding some of the run's records. I'd rather not patch the run's bookkeeping. Instead, printsheet collects the records as bytes into a ResultRecords struct, with the first FileError kept in an optional to end the run. Only after enddoc reports the sheets printed do I do one write of all the bytes. A record failure is still told once, with fileop "Results Append". Any write error is caught and told too. The header's printsheet signature changes to match.

The test should pin this at every file call. Each time, I reset the fault, truncate Results, reopen it, and set Fault::Crash at call n. While no document has been handed over, Results must stay empty. Once one has, it must be empty or exactly equal to a clean run's output. The loop stops when n passes the call count, and that last uncrashed run must equal the clean output. The test also checks the document title "Payoff Sheets" and that mustcomplete is set.